File managers cannot show previews of Vistavel projects. The editor offers no way to draw a project's thumbnail from the command line without a display. A thumbnailer runs with no display at all, so the editor should accept `--thumbnail INPUT OUTPUT SIZE`, with a size of 1 to 1024 pixels. It should write the image, and refuse a missing or out-of-range size with a one-line message that points to `--help`.

A related problem: an unknown option such as `--bogus` is not refused until Qt has started. On a machine with no display, the user never gets the plain "Unknown option" error.

Today the command-line parser can run before Qt has taken its own options. In that early pass, anything it does not recognise stays Undecided, and the refusal only comes after Qt has looked. The test row "unknown option, before Qt looked at it" fixes this: `--bogus` gives Action::Undecided with no refusal. The reason is that the parser cannot yet tell Qt's options from bogus ones. Without a display, though, starting Qt can fail before any refusal is printed. A thumbnail request also has to be settled in that early pass, because drawing it must not need a GUI.

I could start a bare core application just to let Qt strip its options. It seems better to teach the early pass which options are Qt's, in every spelling: single or double dash, a value joined with `=`, and a value as the next word. The new row pins this down with `-style=fusion`, `--platform xcb`, `-reverse` and then `Trip.vv1`, which still stays Undecided. Once the parser knows Qt's options, it can refuse a genuinely unknown option at once. That holds for `--bogus` on its own and for a single-dash `-bogus` mixed in among Qt's options. Both should give Refuse with the same unknown-option message used after Qt has looked.

For the thumbnail, `--thumbnail Trip.vv1 out.png 256` gives a new Action::MakeThumbnail in the early pass. The parser also needs an accessor, `thumbnail()`. Its input and output are resolved against the current directory, and its size is the integer 256. A missing size and a size of 100000 both give Refuse, in either pass, with one fixed message that states the 1 to 1024 pixel range and suggests `VV1_2002 --help`. The existing check that a refusal has no newline covers that message too. I am not testing the bounds 0, 1 and 1024 here, though they probably deserve a look.

The program identity probably needs a sixth field, a description of the thumbnail mode, which the help text will likely show. That means `editorIdentity()` in this test grows a sixth string, "Draws a thumbnail.", and other programs that build an identity will need the field too. Beyond the parser, the install has to ship a freedesktop thumbnailer entry whose Exec line runs the editor with `%i %o %s`. The install test should run that command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should also check that the editor refuses `--bogus` with status 2 when there is no display.